When an export fails because the target folder does not exist, the command prints only the generic failure line. It does not say which file could not be written or why. The error output should name the file it tried to write and give the system's reason, so users can see what to fix.

The export failure test has a row for a missing folder (format 1, UTF-8, out "@/no/such/x"). Today it expects stderr to be exactly kExportFailed. The rest of the project is moving from the notifier to Result values with a message that the CLI prints itself. Export should do the same and print the reason after the generic line. The expected text becomes kExportFailed followed by "@/no/such/x.xml could not be written (No such file or directory).", ending in a newline. The ".xml" suffix is probably added for format 1.

The reason contains the real path, and that path lives under the test's temporary folder, which changes on every run. So I keep the "@" placeholder in the expected text, as the options already do, and replace it with dir before comparing. The other rows, such as the unknown-encoding one, contain no "@", so the replacement does not affect them. It would break if a real message ever contained "@", but none does. The test should still pin down exit code 1, empty stdout, and that only phonebook.db is left in the folder.